Profile settings such as the genre-file path are read and written by raw section and key strings, and these are repeated across files in slightly different forms. A typo in one place would quietly read or write a different key. Each stored setting should have one definition that every reader and writer shares.

Today ApplicationGenreFile looks up the genre file path with settings.GetString("Field", "File", u""). The same pair is spelled elsewhere as kGenreSection/kGenreFile and kFileSection/kFileValue, the holiday flag as kSystemSection/kFirstHolidayUpdate, and InitDir, DefaultFile, CardMax, Item and TodoLeftDraw are inline literals in other places. Nothing ties these copies together. I want each of them to become a named entry in a shared settings header, read through ReadSetting and written through WriteSetting, so the section and key live in a single place. Here that means including settings/KalSettings.h and reading ProfileTextSetting::FieldFile. I keep the explicit u"" default so the empty-path fallback to kfield.dat in ProgramDataFolder() still works.

With the shared entries in place, the scattered constants can be deleted. The dialog test should no longer use kFileSection and kFileValue. It should check the literal "Field"/"File" key, which pins the on-disk name and catches any accidental rename of the stored key.